The hours cell of the payroll-rows grid and the code that reads those rows back each decide for themselves what "hours,minutes" means and where its limits lie. A time the grid accepts can be stored differently, or dropped. Both should read hours by one rule.

Today `CarriedHoursColumn` holds its own pattern. It accepts one to five digits of hours, then an optional point or comma and up to two digits of minutes. It carries minutes of 60 or more into the hours and refuses the cell when the carried hours exceed `maxHours`. `ReadProizvRow` reads the same cell through `ParseHoursMinutesNormalised` and then applies a different test: hours up to `kMaxHours` and minutes up to `kMaxDays`. Its month, code, days and shop cells go through `ReadInt`, and for the month that means bounds of 1–12, while the column rule allows 0–12. The reader and the grid can therefore disagree about the same text.

I'll move the hours reading into `TypedFigure` as a function that returns total minutes, or nullopt when the text is refused. The column lambda and `ReadProizvRow` will both call it. The other option is to reuse the column's `reads` lambda, but that returns display text that would then have to be parsed again. An empty text reads as 0, and the column keeps showing it as an empty cell. The refusal message stays the same. The header comment above `CarriedHoursColumn` still names `ReadHoursMinutesNormalised`, so it has to point to the new reader instead. Tests should check that the grid and the reader agree on "7,75" (8 h 15 min), "511,59", "511,60", "512", an empty cell and garbage input.